The result table's number columns (gain, size and the others) show numbers reformatted, so 2.50 appears as "2.5" and no longer matches the text the rows are built from. Those columns should show exactly the formatted text while still sorting by value, with 8 before 10. Cells that hold no number should sort consistently, ahead of all numbers, not mixed in unpredictably.

Right now showResults stores a cell in a column listed in NumberColumns as a double under Qt::DisplayRole when it parses, and as plain text when it does not. The double gives numeric sorting, but the view then draws the double itself, so the two-decimal text that FoundRowCells produces is lost: "2.50" turns into 2.5. In the same column, cells that do not parse hold strings next to doubles. How QTableWidgetItem's default operator< compares a string against a double probably needs a look, but it is unlikely to give a clean order. I can't get both the exact text and numeric sorting out of the display role alone, and keeping the number in a side role still leaves the default comparison working on the text.

So I'll add a small QTableWidgetItem subclass that holds the cell text plus an optional double, and override operator< to compare those values. An item without a value sorts before every item that has one, and two valueless items compare equal. If the other item is not one of these, it falls back to the base comparison. Every cell in a number column uses this item, and a cell that fails to parse gets std::nullopt. Other columns stay plain text items, and the row index in Qt::UserRole on column 0 stays as it is. The existing compliance test reads column 9 through data(DisplayRole).toDouble(), so it should check for the text "2.50" instead. A new test should sort by size (column 5) ascending and expect the 8 model before the 10 model.